Settings handling is tangled. The measurement window re-reads the capture settings from the INI file every time it is built, and it reaches dialogs through callbacks. Tests have to go through a separate INI helper to check what was saved. I want settings grouped by area (capture, measure) with a known file location, so each window reads only what it needs and the tests can check saved values directly.

Right now AppSettings is one flat struct: captureDevice and scale sit side by side. The MeasuringDocument constructor calls context_.ini.ReadCaptureSettings on the shared settings even though it only uses the drawing defaults and scale values. The Scale and MeasureOptions commands go through the std::function hooks runScaleDialog and runOptionSheet. I'm splitting settings into capture and measure parts, and each part can read itself from the settings file path. The measuring context then carries a const MeasureSettings pointer plus settingsFile. The document calls RunScaleDialog and RunOptionSheet itself, parented to the top-level window, and returns early when no settings are attached. That drops the stray capture read and the indirection.

The tests follow the new shape. The chosen camera shows up as Settings().capture.device, and a fresh CaptureSettings read from Settings().file should return 1. That pins down that DEFCAPDEVICE was really written. The refused-camera case checks that Settings().file does not exist. The scale test reads measure.scale.currentX. The app wiring that builds the context probably needs updating too.